When PathTrie::remove is given a vector to record deleted nodes and growing that vector throws, the trie is left half-changed: a node is already unlinked from its parent before the failure. The throw should happen before anything in that step changes, so callers can recover.

Right now, each pass of the climb in PathTrie::remove does several things in order. It takes the node out of its parent's child_list, matching by address. It may clear the label's bit in child_labels. It calls forget_chain on the parent, and only then appends the node to *deleted before destroy. If that push_back throws, for example on an allocation failure, the node has already left its siblings list. It is not destroyed, and it is not recorded either, so the caller sees a partial edit with no record of it.

The fix is to move the push_back to the top of the loop body, before any step changes anything. A throw then leaves the node still linked. The next record is also the first node of that step. Steps from earlier passes of the loop are already done and recorded. It is simpler than reserving ahead, since the depth of the climb is unknown. A test should probably force the record to throw partway up a chain and check that the trie and the record still match.